When a card's daily-report file is refused because it is not a regular file (a pipe, device, folder or dangling link), the card reader reports it with a message text borrowed from another unit. That message should instead come from the reader's own unit. This keeps all card-reading messages together for translation and independent of changes to the other text.

Today the cannotRead lambda in TInternalStorageProtectedMemoryReader::Execute builds its EPMFileError from rstrPMFileOpenError. That text is shared with the protected-memory file loaders, such as LoadTextFileWithBOM and the printout reading in ParseFromFile. Every other message this reader raises, such as rstrCardFolderIsStorageFolder, rstrCardFileDamaged and rstrCardDataSkipped, lives in the "InternalStorage.ProtectedMemory.Reader" unit. Only this one reaches into another unit, so translators see it out of place. Any later rewording of the shared text would also silently change the card reader's message.

I'll add a reader-unit text that takes the path and the reason, in the same order as the two arguments cannot-read already passes. Then only the lambda changes. The exception type stays EPMFileError, so callers catching it are unaffected. The reader's header comment should stop naming rstrPMFileOpenError and just say the message names the file and the reason. A test should feed the reader a non-regular daily-report file, for example a folder or a dangling link with a daily-report name. It should check that EPMFileError is thrown with the file path and the reason from IsRegularFile in the message, and that nothing is read or stored.